A synchronous client call does not always wake its caller when the call ends. If the call ends through its channel being closed, the caller can sit until its deadline, and the other endings need the same guarantee. Whatever ends the call (a response, a server error, an unexpected server stream for a unary call, or the channel closing), the caller should return promptly with that ending's status. When it returns, the final callback must already be finished, so closing the call finds nothing running. Separately, the combined client/server should decode each incoming packet only once.

Today `CloseChannel` moves each closed call's callbacks into `DeadCallbacks` and runs `on_error` with ABORTED under the lock. The callbacks are destroyed only after the lock is released. A synchronous caller blocked on the call has no single signal that means "the call is over and its final callback has returned and been torn down". Waiting on something the callback itself signals can wake the caller while that callback is still counted as running or still alive. Some ending paths, such as channel closure, probably leave the caller waiting out its full deadline.

I want one notification per call, `ended` on `CallState`, released only when everything is done. That means the final callback has returned, it has been counted as finished and destroyed, and the lock is free. The natural place to release it is the `DeadCallbacks` that already outlives the lock. I'll add a small owner holding the call's `shared_ptr` that releases `ended` in its destructor. I'll place it first in `DeadCallbacks` so that, by reverse member order, it is destroyed after the callback members. Its move assignment has to release whatever it held before, so that a notice is never dropped. I'll arm it only where `on_error` actually ran in `CloseChannel`. The endpoint destructor passes an empty one, because no callback runs there. The response and server-error paths in the client still need a look to confirm they arm the same notice. A synchronous helper can then wait on it through `CallAccess::Ended`.

I'm also changing `ClientServer::ProcessPacket`. It currently hands the packet to the server and falls back to the client on INVALID_ARGUMENT, which decodes twice. It could also misroute if the server returns INVALID_ARGUMENT for some other reason. I'll split out a side-agnostic public `DecodePacket(data)` that the existing `for_server` overload wraps. `ClientServer` then decodes once and dispatches by `destination_is_server()` to new private `ProcessDecodedPacket` methods, reached as a friend. Since decoding is hot, I'll also read the common one-byte varint inline and leave longer varints to an out-of-line `internal::DecodeLong`.

The test should run a synchronous call with a 10s deadline and end it each way: a response (OK, handler sees OK), SERVER_ERROR (NOT_FOUND, handler not run), SERVER_STREAM for a unary method (INVALID_ARGUMENT), and channel close last (ABORTED). In each case the caller must return that status well before its deadline.